The end-to-end tests always start velk-unpack with its default thread count, so nothing checks that every test also holds when unpacking runs on a single thread. CI should be able to run the same suites again with one thread by setting VELK_TEST_THREADS=1 in the environment. Every test that launches velk-unpack, including the permissions tests, should honour that setting.

In the permissions tests, velk-unpack is started from a literal argv built from VELK_UNPACK, with "-p", the source, dest() and the version file. In the atomic case "--atomic" is inserted at position one. Once VELK_UNPACK becomes a shell-word string that may carry "--threads N", that argv breaks: the whole command line would land in one argument. So these tests need to take the program's leading words from the shared unpackArgv() helper, which yields the program and, when VELK_TEST_THREADS is set and not empty, "--threads" and its value.

Inserting "--atomic" at begin()+1 no longer works, because position one may now be "--threads". I append "--atomic" after whatever unpackArgv() returns, then "-p", source, dest() and the version path, so options still come before the positional arguments. The -p test and the no-p test both get the same treatment. Their checks stay as they are: the tree that -p produces must match the reference, and without -p files are 0600 and folders 0755, less the umask. Running the file with VELK_TEST_THREADS unset and again with it set to 1 should pass both ways, with identical trees in each case.